The upload queue's warnings and refusals are still built as fixed English text. This covers the damaged-queue-file warning and the reasons the queue's folder cannot be used: it is unwritable, another VeltraneRecorder process holds it, or the lock file could not be created. As a result they appear in English even when the app runs in another language. These messages should be translatable like the app's other composed messages, and the wording English users see should stay exactly as it is.

Today `UploadQueueFile::damageText` builds its line by concatenating std::strings. It starts with "⚠️ Upload queue file was damaged: kept N job(s)", adds ", set aside N undecodable entr" plus "y" or "ies" depending on the count, and then may add the cut-off note. `UploadQueueLock::unwritableReason` and `refusalReason` splice the folder path, the errno text and the pid straight into English sentences. None of this passes through translation, so a translator never sees these strings.

I want each piece as a `QT_TRANSLATE_NOOP` template in the "veltrane::Messages" context, exposed as static constexpr members in the header, filled in through `filledMessage`. The damage text becomes nested templates. The inner "kept %1 job(s)" is optionally wrapped by one of two set-aside templates, then optionally by the cut-off template, and finally by the "⚠️ Upload queue file was damaged: %1" prefix. I keep singular and plural as two whole templates chosen on `undecodableEntries == 1` rather than gluing on a "y"/"ies" suffix, because suffix gluing cannot be translated. Putting the templates in the header, not in the .cpp, lets the messages file list them in its table of composed messages. That table is how an already-English string gets matched back to its template and translated.

That matching code needs work too. Short templates like "%1 (the file …)" or a bare "%1"-led one can fit strings that a more specific template should own. So I record each template's fixed text length and stable-sort so that the longer template wins. Other headers join the same table in this pass. Tests should pin that the English output is unchanged for 0, 1 and many undecodable entries, with and without the cut-off note. They should also check that a nested damage message maps back to the outer template.